The sketch caption on an order sheet names the section from the sketch type, not from what was ordered. In the "sub-type, another locale" case the sheet does not show "Эскиз секции ПТ-Ф1 806x600, масштаб 1:". The caption should show the ordered section and its size, and the test should check for it.

Right now paintSection builds the caption "Эскиз секции %1, масштаб 1:%2" from sketchTitle(*sketch, *result.section). That is the title of the sketch description. The sketch belongs to the type, so the caption does not necessarily name the ordered section and size. The name the user knows from the rest of the sheet, like "ПТ-Ф1 806x980", already exists where paintOrderSheet calls paintSection, as report->fileStem. So I pass that in as a new QString name parameter and use it in place of sketchTitle. I think that is better than adding more to sketchTitle, which only sees the sketch and the section and cannot know the ordered label.

The strip branch (paintStripPlan) stays untouched. Any other callers of paintSection will need a look, because the signature changes. In sheet_data I extend the ru_RU PTF row to expect "Эскиз секции ПТ-Ф1 806x600, масштаб 1:". I leave the scale number out because it depends on the page, so the expected string ends at "1:".